The table-driven tests declare their case lists in anonymous local structs, and each loop body reaches into them through a `c.` prefix (`c.fen`, `c.moves`, `c.after`). This is verbose. The struct declaration often runs longer than the table it describes, and the `c.` noise makes the assertions harder to read. I want these case tables written more compactly, with the loop bodies naming each field directly. Each test should check exactly what it checks today and print the same failure messages. This is a readability cleanup and should not change behaviour.

In the perft test `MailboxStateFieldsFollowTheMoves`, the cases sit in an unnamed struct with three `const char*` members: `fen`, `moves` and `after`. The loop builds a position from `c.fen`, plays each SAN word from `c.moves`, and compares `toFullFen()` against `c.after`. It also checks that the incremental hash matches `computeHashKey()`. Several other test files use the same pattern, including the notation reader, board make-move, hash entry, board walk and UCI protocol tests. A plain struct with all public fields is just a tuple with names attached, and the names are only used at the single place where the loop reads them.

I plan to declare the table as a const array of `std::tuple<const char*, const char*, const char*>` and unpack each row with a structured binding: `[fen, moves, after]`. The brace initialisers stay exactly as they are. The loop then reads `fen`, `moves` and `after` directly, and the `<<` messages keep the same content. I considered keeping the struct and only renaming things, but that removes none of the boilerplate. Using a bare tuple with `std::get` would hurt readability. Binding to names at the loop gives the meaning back where it is needed.

I need to be careful about shadowing. A bound name must not collide with a local declared inside the loop body. In the board walk test, `fen` is redeclared as a `std::string`, so the binding there has to use a different name. In this file, `p` and `move` are declared inside the loop, and neither clashes with the bound names. I also need to make sure `<tuple>` is available, probably through the existing includes, though that still needs a look. No new test is needed. The existing assertions stay the same and must still pass.